Deleting a room and resetting the drawing area each wipe the building's rows from the working database and reset the DatiGenerali state flags. Each does this with its own hand-copied block listing the same tables. These must stay identical, so one shared definition of "clear the building" is wanted, to keep the lists from drifting apart.

Today ComandiLocale::mnCancellaLocale_Click opens the working database from p.NomeFileLavoro() inside a db::Transaction. It issues DELETE FROM on ten tables, from DatiTubi through DatiZone. It then sets StatoBtn3, StatoBtn4, StatoBtn8 and LocaleDisegnato to 0 in DatiGenerali and commits. ComandiArea::mnSettaAreaDisegno_Click carries the very same block. Adding a table means editing both places, and missing one would leave stale rows after one command but not the other. I am moving the block into a free function, CancellaRigheEdificio(p), declared in canvas/RigheEdificio.h, and calling it from both handlers.

The function has to keep everything the old block did: one transaction, the same table list, the same flag reset, and the same commit at the end. That keeps the all-or-none behaviour the comments rely on. If an Execute throws before Commit, the transaction should still roll back as before. The p.DataDatiGenerali().Refresh() call stays with each caller. A test should check that after the call every listed table is empty and the four flags are 0. It should also check that a failure partway through leaves all the rows in place.